Saving a note to a file that was deleted after it was chosen fails, and any failed save gives the user no word of it. A save should write the file again in that case, and a save that truly fails should tell the user which file and why.

Today `SaveNoteFile` requires a given path to name an existing file. `failedWritesKeepOldFiles` relies on that: it feeds `m_dir.filePath("no.pnf")` as a target that must come back as "none". Once a vanished file is written again, that path would succeed. The test would then fail its comparison and leave a stray file behind, which breaks the check against the `before` entry list taken at the start. Read-only files and folders are still never replaced.

I switch that target to a file inside a folder that does not exist, `gone/no.pnf`. That is still a write nothing can perform, and it is the same case the window test now uses with "/no-such-folder/x.pnf". I update the comment to match. The test should still show that the cancelled dialog, the failed dialog and the missing folder each return "none" and leave the directory as it was. Checking the reported problem text belongs in the window-level test, where the warning's title and path are asserted.